The posted-message queue source wraps every single-statement `if` body in braces, unlike the rest of the code it sits with. The file should match the project's brace style for one-line bodies without any change in how the queue behaves.

Claim, Push and Pop each contain an `if` whose body is a single return. In Claim it is `return cell` after a successful compare_exchange_weak on the cursor. In Push and Pop it is `return false` when Claim hands back nullptr. All three currently sit inside their own braces. I am dropping those braces so each return sits directly under its condition. I probably should confirm the project convention, or a formatter config, before settling on the unbraced form. I leave the outer `if (difference == 0)` and `else if (difference < 0)` blocks braced, because they hold more than one statement or hold nested conditions.

This is purely cosmetic. No condition, memory ordering or sequence arithmetic changes. The sequence stores in Push and Pop stay exactly as they are, so no test needs to change. The existing push/pop and full/empty tests should still pass unchanged, and a build should confirm nothing else is affected.